The resave command's end-to-end test only proves that resaving is idempotent. It resaves each sample scenario twice and compares the two outputs. A resave that rewrites a file into some other stable form would still pass. What we actually want is stronger: resaving any scenario should give back exactly the bytes that were read. That should hold for the sample installation's scenarios, for the scenarios under the test data folder, and for the simulator's own scenarios when the shared corpus is present. The test should also fail if it finds only a handful of files, rather than passing on a near-empty set.

Today `EverySampleScenarioResavesAndReadsBackTheSame` walks `VANTREL_SAMPLE_DIR/Scenarios` with a folder stack. For each `*.scn` it resaves the file to `first.scn`, resaves that to `second.scn`, and compares the two. That only shows the output is a fixed point. It says nothing about whether the first resave preserved the input. It also skips entirely when the sample has no Scenarios folder, and it is satisfied with a single file. The command string is built by wrapping each argument in single quotes by hand. Any path containing a quote would break it, and the corpus paths come from outside the tree, so I can't assume anything about them.

I'll replace the test with one that resaves each file once and compares the input bytes against the output bytes through `platform::readFile`. It will iterate over several roots, each paired with the installation it resaves against. The sample's Scenarios use the sample. `VANTREL_TEST_DATA_DIR` also uses the sample, since those files have no installation of their own. `VANTREL_CORPUS_DIR/orbiter-2016` is both the installation and the scenario root. I'll keep the existing stack-based walk and just put it inside a loop over the pairs. Guarding the walk with `platform::folderExists(root)` lets a missing corpus, or a missing sample, contribute nothing instead of failing. The rest of the roots still run.

For quoting, I'll use a shared `quoted` helper from `support/ShellQuote.h` rather than keep concatenating `'` by hand. It probably escapes embedded quotes properly, and other tests can reuse it. That header, and the `VANTREL_CORPUS_DIR` and `VANTREL_TEST_DATA_DIR` definitions, need to exist in the test build. I need to check the build configuration for them. One quirk: the sample root is written `VANTREL_SAMPLE_DIR "/Scenarios"`, which relies on the macro being a string literal so it concatenates at compile time.

Edge cases. The output always goes to the same `resaved.scn` in the temp folder, and each run overwrites it, so there is no state left between files. `ASSERT_EQ` on the exit status stops at the first failing run and reports the full path along with stderr. The byte check uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That avoids dumping whole scenario files into the log, though it means a mismatch reports only the path. Files in tests/data must be exact round-trips; any deliberately malformed inputs there would now make this fail. I still need to check that that folder holds only well-formed `.scn` files, or that those files use another extension.

The count floor rises from more than zero to more than 10. That matters because the folder guard makes each root optional. Without a real floor, a build where no root resolves would pass silently. The test should pin down three things: byte-exact preservation for every file found, a zero exit status with a readable message on failure, and enough files actually exercised.